While the window releases its array and library at a confirmed close, it still lets messages through. Close requests arriving in that window are already ignored. Other input is not covered: a click on an option button (but1), a click on Refresh (BitBtn1), or an edit of the path field. Any of these can start a query against the released array and library, or reach the freed bulb. They should do nothing while releasing. No further box should appear, the list view should stay empty, and no option should become selected.

UnLoadDLL pumps messages while it releases. The existing test covers the close paths that can arrive during that time: a WM_SYSCOMMAND SC_CLOSE, a click on BitBtn2, and File > Exit through the Close1 command. For those it checks that exactly one box was asked. Other input can arrive in the same pumping loop and is not checked. An option button such as but1 would touch the bulb after it is freed. BitBtn1, the Refresh button, or a WM_SETTEXT on Edit1 would probably trigger a query that uses the array and library already released. The handlers for these controls probably need the same released or releasing guard that the close handlers already check. I still need to confirm where that guard lives and apply it to each of them.

I'll extend the test's release hook to click but1 and BitBtn1 and post a path change to Edit1 alongside the existing close requests. Then I drain the queue with Pump. The old assertion only gave a count when it failed, so I'll turn it into an ASSERT_GE of one plus an ADD_FAILURE for each extra box, naming its text. That way a failure shows which handler raised a box.

The test should pin down three things: the form reports Released, ListView1 has a Count of 0 so no query filled it, and Option stays 0 so no option button took effect. Posting the WM_SETTEXT rather than sending it does not keep it queued: PostMessageA fails for a message below WM_USER whose parameter is a pointer, so this edit never reaches Edit1, unlike the other requests.